The output stage is wasting memory bandwidth on every frame. Fresh frames meant to go downstream as the pooled buffer itself still end up sharing their memory with a kept reference, which probably makes the pool drop them and allocate again. The bottom-up to top-down row flip also runs every frame through the producing core's cache, although a different thread reads the frame later. The wanted outcome: pooled frames reach the pipeline whole and go back to the pool for reuse, repeats and black frames behave as they do now, and the flip stops evicting useful cache data.

Right now pushLoop takes a fresh buffer from `slot_`, stores it in `last_` for repeats, and then calls `pushFrame(gst_buffer_ref(fresh))`. So when `pushFrame` runs, the buffer has two references. `gst_buffer_make_writable` therefore does not write in place. It makes a new buffer that shares the pooled buffer's memory, and the timestamps go on that new buffer. The pooled buffer never travels downstream itself, and its memory is now shared. That goes against the comment, which says the frame itself travels so the pool gets it back whole. My reading is that the pool then discards it instead of reusing it, so we pay for an allocation per frame. The comment in `pushFrame` even counts on the extra reference, which shows the mistake.

The fix is about ordering. The fresh buffer has to reach `pushFrame` with a single reference, so that `gst_buffer_make_writable` is a no-op and PTS, DTS and duration are written on the pooled buffer itself. The repeat reference goes into `last_` only after that, just before `gst_sample_new` and the push. I am adding a `keepForRepeats` flag to `pushFrame` so this step happens only for fresh frames. Deep copies of `last_` and copies of `blackFrame()` are throwaway buffers and must not replace `last_`. I considered keeping the bookkeeping in pushLoop and taking the reference after `pushFrame` returns. That does not work, because by then the buffer has been handed to appsrc and we no longer own the pointer we passed in. The header declaration changes to match. The branch that drops `last_` when `sourceGone_` is set and nothing fresh arrived keeps its behaviour, folded into one condition. Repeats still use `gst_buffer_copy_deep`, so the pooled buffer never shares memory through them.

One subtlety is that `last_` now holds the timestamps of the frame it was pushed as. That is harmless, since each repeat is a deep copy that gets its own timestamps in `pushFrame`. Another is that `last_` and the pipeline now both hold the pooled buffer. It returns to the pool only when both let go, which happens once the next fresh frame replaces `last_` or `last_` is dropped because the source is gone. That is the intended trade.

The second part is `copyRowsFlipped`. It copies row by row with memcpy. A whole-frame memcpy would probably get non-temporal stores from the C library, but row-sized copies do not, so the whole frame is pulled through this core's cache for a consumer on another thread. I am replacing the inner copy with SSE2 streaming stores. A head memcpy brings the destination up to 16-byte alignment, clamped to the row length for very short rows. Then come 64-byte blocks of unaligned loads and `_mm_stream_si128` stores, and a tail memcpy finishes the row. A single `_mm_sfence` after all the rows orders the weakly-ordered stores before the frame is published to the other thread. Using `<emmintrin.h>` ties this file to x86. I still need to check that every build target is x86, or this needs a fallback.

Tests should check that `copyRowsFlipped` gives the same bytes as a plain reversed memcpy. They should cover row widths under 16, widths that are not multiples of 64, destinations offset from 16-byte alignment, and a height of zero. For the output stage, a test should confirm that the buffer arriving downstream for a fresh frame is the same pointer the pool handed out. It should also confirm that pool buffers get reused across many frames instead of being reallocated, that repeats carry increasing timestamps, and that black frames still appear once the source is gone.